The sample-table routines still reach for the global `samples`, `survey` and `settings` objects. Searching, inserting, deleting, moving and shifting records, reading IDs, and issuing the next free ID all act on whatever the single program workspace holds. Because of that, tests and the fuzz harness cannot run these routines against a workspace of their own. The ID routines also cannot be pointed at another ID range. Every caller should say which table, workspace and settings it means, so the routines stop sharing hidden state. That lets several workspaces exist side by side and be tested on their own.

Some routines here already have a form that takes a `SampleStore`: `SearchSampleID`, `FindSamplePos`, `InsertSampleRec` and `PutSampleRec`. Next to those forms sit thin wrappers that pass in `samples.Samples`, such as `SearchSampleID(Long, Long&)`, `FindSamplePos(Long)` and `PutSampleRec(Long, Long)`. Some routines exist only in a global form, for example `InsertPosForID`, `FindSampleByID`, `DeleteSampleRec`, `MoveSampleRec`, `ShiftSampleRecs`, `SampleIDText` and `SampleIDAt`. `AppendSampleRec` reads both the global `samples` and the global `survey`. `ResetIDCursor` and `NextFreeID` read `samples.NextIDCursor` and `settings.IDRangeLow/High`. They also call the global `SampleCount()`. The root problem is that these globals are the only way in, so the fuzz harness has to reset `ProgramWorkspace()` and write to `settings`.

I could keep the global wrappers as defaults next to new overloads. That would leave the hidden dependency in place, though, and any caller could quietly keep using it. I would rather remove the wrappers outright, so every caller that still relies on them stops compiling and gets fixed. The argument each routine takes depends on what it touches. Routines that work on records alone take a `SampleStore`. `CopyImportSample` reads both `Samples` and `SampleImport`, so it takes the whole `SampleTable`. `AppendSampleRec` needs the survey for the record layout, so it takes a `Workspace`. The two ID-cursor routines take a `SampleTable` and a `const Settings&`, because the cursor lives on the table and the range lives in settings.

`NextFreeID` needs care. Before, it called `SampleCount()` once on every pass through the inner loop and once more after it. I will count the records once into a local `count` using `SampleCount(table)`. Nothing in this loop inserts or removes records, so the count stays the same throughout. The 64-bit counter `c` and the clamping to `LongMax` have to behave exactly as they do now. When `c` passes `IDRangeHigh`, the cursor is set to `min(c, LongMax)` and -1 is returned. Otherwise the cursor is set to `min(c + 1, LongMax)` and `c` is returned. The walk over equal neighbouring IDs does not change. The only difference is that it reads `table.Samples.ids()`.

In `ResetIDCursor`, when the table is empty the cursor is still set to -1. Otherwise it is raised to the highest ID that is no greater than `IDRangeHigh`, starting from `IDRangeLow`. The check now uses `SampleCount(table)`. That overload probably already exists or comes in alongside this change, and I need to confirm it.

Other code has to follow. The tests move `Search` into the fixture so it can reach `samples.Samples`, and they pass `samples.Samples` or `workspace` explicitly. The fuzz harness gets its own static `Workspace` and its own `Settings`, and calls `AppendSampleRec(ws, …)`, `DeleteSampleRec(ws.samples.Samples, …)` and `FindSamplePos(ws.samples.Samples, …)`. Document loading and reply parsing are moving to explicit workspaces too. Every remaining caller of the removed global forms needs a look, which the compiler will point out.

Tests should confirm that search, insert and find results match what they were for the same data. `AppendSampleRec` should place a record in order and return -1 for an ID that is already used. Delete should still shift the later records down, and the hourglass should be off afterwards. `NextFreeID` should be checked against a custom `Settings`, including a range that ends at `LongMax` and runs of equal IDs. Most important, one test should show that two separate workspaces do not affect each other's cursors.